When a pass ends in full material, the default tool's 95° approach edge leaves a wall that overhangs. The straight retract that follows then scrapes that wall, which the simulation counts as a rapid into material. The default approach angle should be 90° unless one is given. Every place that reports what was assumed about a tool should then say "approach angle 90" to match.

The Tool struct defaults ApproachAngle to 95. With that angle, a pass that ends in full material leaves a wall that overhangs, and a straight retract cuts into it. The fix I want is to change the default itself to 90 and write a short note next to it explaining why. I don't want to special-case the retract, because the geometry is the real cause. Tools that state their angle explicitly keep that angle.

The text that says what was assumed has to match the new default. In this file, ToolFromComment and the boring branch of ApplyKind both list "approach angle 95", and both become "approach angle 90". DefaultTool elsewhere needs the same edit, and so does the comment in the straight-turn removal test. It is probably worth searching for any other "95" strings. A test should pin down that a default-tool pass ending in material retracts without a rapid-into-material event.